The helper layer that every part of the anonymizer leans on (UTF-8/UTF-32 conversion, the `Text` wrapper, the regex engine, case mapping, stripping, and the `UnicodeError` exception) sits in a namespace called just `host`. That name is generic enough to clash with, or be confused with, other code linked into the same program. We want the layer under a project-specific namespace, `nubo_host`, with behaviour unchanged. Callers who catch the invalid-UTF-8 error should catch `nubo_host::UnicodeError`, and all the library sources and tests should use the new name.

Today this test file reaches into the helper layer by writing `host::` everywhere. `reference_apply` uses `host::strip`, `host::utf8_length`, `host::Text`, `host::Regex::compile` with `host::escape` and `host::IGNORECASE`, and iterates `host::Match`. The code-point comparison test builds its inputs with `host::utf32_to_utf8`. `FakeAnalyzer` uses `host::utf8_to_utf32`. The randomized round-trip tests and `next_placeholders` use `host::upper` and `host::lower`. The UTF-8 rejection test expects `host::UnicodeError` from both `deanonymize` and `anonymize_with_mapping`. The library sources use the same prefix: `fold_case`, `pair_results`, `is_word_char`, `is_regex_space`, `OriginalIndex::add`, `ReplacementIndex::add`, `splice`, `first_code_point`, and the phone-number boundary tests.

The need is the name itself. `host` is probably too common a top-level namespace to share a binary with other libraries. It also reads like networking rather than "our Unicode and regex substrate". The namespace is being renamed to `nubo_host`, so every qualified use has to follow or the build breaks. This is a pure rename: no call changes its arguments, flags, or order. `reference_apply` keeps its sort key, its URL spans, and its claimed-span overlap check exactly as they are.

I could add a `namespace host = nubo_host;` alias and leave the call sites alone. That would put the short, clashing name right back into the global scope and undo the point. A `using namespace nubo_host;` at the top of each file would also shorten the edits. But it brings the unqualified names `lower`, `upper`, `strip` and `escape` into scope next to standard and test-framework names, which is a worse ambiguity than the one being removed. So I spell out `nubo_host::` at every use, matching what the other sources do.

The exception type needs the most care. Callers and the test catch it by name, so `EXPECT_THROW(..., nubo_host::UnicodeError)` now pins that the public error type carries the new name. The replacement-validity check in `OriginalIndex::add` throws the same type, so nothing changes for callers beyond the spelling. The longer prefix pushes a few lines past what the formatter probably allows: the `Regex::compile` call in `reference_apply`, the `fullmatch` in the faker test, the nested upper/lower ternary, and the lines in `RoundTripsGeneratedTexts` and `pattern_matches_at`. Continuation indents under `Regex::compile` no longer line up either. I'll run the formatter afterwards rather than hand-align.

Beyond this file, the header that declares the namespace and every translation unit defining its members have to move together. So do the other library and test sources already being updated. Anything else in the project still writing `host::`, such as benchmarks, examples, bindings or documentation snippets, still needs a search. A leftover reference would only surface as a compile error in a target I didn't build.

For tests, the existing suite is the right check because the behaviour must not move. `EqualsThePerEntryAlgorithmCodePointByCodePoint` compares `anonymize_with_mapping` against the reference for each code point. The round-trip tests with real and fake detection must still restore the input exactly. The faker test must still see a sixteen-digit `ID_KTP` value, and the phone boundary tests must still agree between the embedding check and the replacement pattern. The UTF-8 rejection test must still see the exception, now caught as `nubo_host::UnicodeError`, and must leave the store unchanged. A full build of all targets also confirms that no `host::` reference survives in compiled code.